Checking two texts for equality with only ASCII letters case-folded is a small, self-contained operation, but today it lives in the same source file as the Windows collation machinery. Callers that only want this simple comparison should get it from the header alone.

Today SameTextAsciiCase is only declared in the header. Its body sits in the source file next to TWindowsCollation, Current() and CompareText. The body uses nothing from that file: it checks that the sizes match, then runs std::equal with AsciiUpper, which is already constexpr in the header. So a caller that needs only this check still depends on the collation unit being built and linked. I'll make the function inline in the header, add <algorithm> for std::equal, and delete the out-of-line definition so there are not two definitions. Keeping it out of line, perhaps in a separate small source file, would also work, but an inline body next to AsciiUpper is simpler and costs nothing.

The size comparison has to stay first. The three-iterator std::equal would otherwise read past the end of a shorter B. Behaviour must not change: only a to z fold, and all other bytes, including non-ASCII ones, compare exactly. The source file may still use <algorithm> elsewhere, so that include needs a look before dropping it. Tests should pin down:
- mixed-case equal strings match,
- strings of different lengths never match,
- empty strings match,
- bytes outside a–z, such as accented UTF-8, are not folded.